The headless event manager is moving to Windows, but the line writer that sends console output from its own thread still writes the way POSIX does, with poll and errno. Whole-line writing needs to work against a C runtime descriptor on Windows as well. A failed write must still leave the system's last error set, so the "lost" count line can say why. Behaviour on POSIX should not change.

Right now the writer thread in WriteLines goes through a file-local WriteAll that loops on ::write. On EAGAIN or EWOULDBLOCK it waits with poll for up to 100 ms, retries on EINTR, and returns false with errno set for anything else. WriteLines counts lost lines and builds the reason from LastErrorText after a failed write, then trims trailing newlines. All of this lives in a file that includes poll.h and unistd.h, so it cannot build for Windows. The other headless pieces are being ported the same way: signals become ControlRequests, and the eventfd wake-up becomes a native handle.

I will pull the whole-line write out behind a declared function, WriteWholeLine(int descriptor, const std::string&), in the line writer's header. Its contract is to write all of the line, waiting as long as needed, and to return false with the system's last error set when it cannot. I will probably give it one implementation per platform. The POSIX one keeps today's EAGAIN/poll and EINTR handling, and the Windows one works through the CRT. The queueing, dropping and counting logic in WriteLines stays shared and untouched, and only its two calls change. The header comment now says "C runtime descriptor". A test should check that a whole line arrives through a pipe. It should also check that a write to a pipe whose reader has closed returns false with a non-empty error text, and that the next line is tried again.